The ternary that picks between the router and the queue transfer in TAktualizaceStrav::Transfer is wrapped awkwardly: the condition sits alone and both branches hang below it. It should be laid out the way the formatter expects, so reading and diffing stay easy. Behaviour must not change.

Today Transfer first bails out through Finish when DataInTerminal() reports unsent terminal data. Otherwise it computes code from a nested conditional. When m_mode is Router it calls m_router->TransferToTerminal, or yields -1 if there is no router. In the other mode it does the same with m_queue. The expression is split so that "m_mode == Router" sits on its own line and both alternatives are indented beneath it. That shape does not match the formatting used elsewhere and is harder to scan. I am moving the first alternative onto the line with the condition and aligning the second alternative's colon under the question mark.

This is purely a layout change. The operands, the null checks and the -1 fallbacks stay identical. The SourceBusy check, the m_outcome messages and the Finish call after it stay untouched. I am not introducing an if/else or a helper, because that would go beyond the reformatting. Nothing else needs to change, and no new test is needed beyond confirming the existing transfer behaviour still builds and passes.